The code that computes the four face area vectors of a tetrahedron is written out twice, once in the worst-dihedral-angle routine and once in the per-edge dihedral cosine routine. The two copies must stay exactly alike, including the face numbering (face k lies opposite slot k) and the shared inward-orientation convention that makes the cosine formula work. If one copy is edited and the other is not, the two measures silently disagree. I want a single place that defines these face vectors and their convention, used by both routines, with no change in results.

Right now `worst_cos` and `edge_cos` both build the edge vectors ab, ac and ad from vertex a. Each takes cross products to get n[3], n[2] and n[1], then sets n[0] to minus their sum. The explanatory comment sits only inside `worst_cos`. `edge_cos` depends on the same numbering, because it indexes n through the EDGE table. It also relies on the same fact: every normal points to the same side, so minus n_i dot n_j over the product of the lengths is the dihedral cosine for any orientation. Keeping that convention in two copies is the whole risk. Any reordering of the cross products, or a sign flip, has to be made in both.

I'll pull the computation out into a small helper, `face_areas`, that fills a caller-provided Vec3 n[4]. I'll move the comment about orientation and face k being opposite slot k onto the helper, since that is where the convention now lives. I could instead have the helper return the four normalized normals. But the two callers handle degenerate faces differently: `worst_cos` stores reciprocal lengths in inv and returns 1 when a face has no area, while `edge_cos` keeps the raw lengths l and gives 1 per edge beside a zero-area face. So returning the raw area vectors keeps each caller's zero-length handling where it is. Filling an out-array rather than returning a struct matches how `edge_cos` already writes out[6].

The results must stay bit-identical, because the arithmetic and its order do not change. A test should compare `worst_cos` and `edge_cos` on a regular tetrahedron, where every cosine is 1/3. It should also check an inverted tetrahedron to confirm the result does not depend on orientation. A flat tetrahedron should still give 1. Other callers may have copied this pattern too, and that probably needs a look.